Three faults show up when the programs are run for real. Arguments that happen to look like toolkit options, such as a script in the current folder named "-platform nowhere.pl" given unquoted, are taken by the toolkit as a display system, so the program never opens. The desktop entry written at start to serve the script types also appears as a second launcher in menus. And when the settings file stops accepting writes while a script given at start is opening, the user may see several error boxes or a failure blamed on the script. Each should behave sensibly and be covered by program-level tests.

These program tests start the real Corvane and Uploader binaries under a virtual display, with the settings store given through the environment, and read the test dialog lines they print on standard error. The registry helpers are included from win/RegistryStore.h, but the store is moving under vcl, as other tests in this change already expect. So this file has to include vcl/RegistryStore.h. I also need common/TempRegistry.h for a store I can hold open myself, and algorithm for std::max.

For toolkit options, the fix itself sits in how the programs start the toolkit. It probably means giving QApplication only the program name and keeping the real arguments for the program, rather than filtering out known options one at a time. A filter would always trail the toolkit's own list of options. The test creates "-platform nowhere.pl" in dir_ and starts both programs from that folder with the two arguments "-platform" and "nowhere.pl". Each one must reach "painted", and no "dialog:" line may appear, since a box would mean Corvane failed to open the file. Afterwards I point RegistryStore at registry_ and read Item_0 under the TForm1.MRUManager1 key. It must equal the full path, which shows that Corvane joined the two unquoted arguments back into one name. I loop over both program names with SCOPED_TRACE and reassign program_ each time, which Start probably uses.

The desktop entry test already checks the Exec and Icon lines. I am adding a check for a NoDisplay=true line. The entry only serves the file types, and the installed entry is the real launcher, so menus should not list this one as a second launcher.

The settings-failure case is the delicate one. Today a failing write of a setting, such as the recent list or the last folder, can probably surface as its own box, or even be read as the script failing to open. The outcome I want is one notice from the store and silence afterwards, with settings kept in memory. To reproduce a full disk, I hold a TempRegistry open in the test so its main and -wal files keep their present sizes. I then give the child an RLIMIT_FSIZE equal to the larger of the two, set through setChildProcessModifier, and the child exits with 71 if setrlimit fails. Any growth of the journal then fails with a disk I/O error, while reads and the existing content still work. A first write of NoAssociation keeps the association prompt out of the way.

The script is 40 KiB of 'x', larger than the limit, so its size afterwards shows it was never written back or truncated. The test pumps standard error until the text "\" cannot be written (disk I/O error)" shows up, then terminates the program and expects exit code 0. The first "dialog: " line must begin with "work.pl - Ombrix Tarnwick 2.1: ". That pins the box as shown over the window and titled after the script it opened, not raised before the window existed. The notice must come after that first box, and no second "dialog: " may follow.

Other tests move with this. The Unit1 test gains a matching in-process case, and TypeIntoNextFileDialog moves into a shared helper. The started-window record changes from a joined Parameters string to an Arguments vector. That fits the same idea that file names travel as separate arguments and are never reparsed.